A path containing a NUL byte is treated today as the shorter path that ends at the NUL. That means a different file. If the source is given as "a" followed by a NUL and "b", the divide job reads file "a" without complaint. A name template with a NUL in it creates a part named "p". A combine input with a NUL reads the wrong file. Such a path should name no file at all. Checks should report that it does not exist, and divide and combine should fail without touching the truncated namesake.

Every system call in this OS file layer gets its path through `c_str()` on a `std::string`. That covers `OpenRetrying` (used by OpenRead, OpenReadWrite and Create) and also `::stat` in StatusOfPath, `::unlink` in Delete and `::mkdir` in CreateFolder. A `std::string` can carry an embedded NUL, but the kernel stops reading at the first one. So "dir/a\0b" silently becomes "dir/a", and "p\0q1" creates "p". The settings checks and the jobs all go through this layer, so they all see the truncated file.

The fix belongs at this boundary, where a string turns into a C path. Scattering checks through the settings validation would inevitably miss a call site. I'll add one helper that returns nullptr and sets errno to EINVAL when the string contains '\0', and otherwise returns `c_str()`. I'll have `OpenRetrying` take the `std::string` itself so it can do the check, and return kNoFile on rejection. That way Create's exclusive/flock path never runs on a bad name. StatusOfPath returns nullopt, which the checks presumably already turn into the "does not exist" message. Delete and CreateFolder return false. EINVAL fits because the path itself is malformed. Anything that reports errno will then give a sensible reason. The other members take file handles, not paths. Any other path-taking call, such as a rename or directory listing, probably needs the same treatment and still needs a look.

A test should cover three cases. First, a source path with a NUL gives exactly the `DoesNotExist` message from CheckDivideSettings, and Divide fails. Second, a NUL inside the name template makes Divide fail and leaves no file named "p" behind. Third, a combine whose input holds a NUL fails and leaves the real "a" byte-for-byte unchanged.